The code for clamping 64-bit unit counts to 32 bits is repeated. The seed numbers helpers have their own versions, and several editing-doc files each define a local `saturate`. Behaviour should stay exactly the same, but every caller should rely on one shared, tested definition, so the copies cannot drift apart.

Right now this header defines `saturate_u32`, which clamps a `std::uint64_t` to `std::numeric_limits<std::uint32_t>::max()`, and `saturating_add32`, which widens both operands to 64 bits and then clamps. The paragraph index code and the chunk-reading code each carry another private `saturate` with its own `MAX_OFFSET`. One uses `std::min` and the other uses a ternary. These are the same operation written three ways. I'm switching every caller to `platform::saturate_cast<std::uint32_t>` and `platform::saturating_add<std::uint32_t>` from `platform/core/saturating.hpp`, rather than moving the seed helpers somewhere the editing code can reach, because clamping is not seed-specific.

Once the callers are switched, the two inline helpers here have no users and can go. I still need to grep for any other caller of `saturate_u32` or `saturating_add32` first. The wrapping helpers here stay as they are, because they implement a different rule. The tests should pin the edge cases: a value exactly at the uint32 maximum, one just above it, and additions that overflow 32 bits, such as max plus 1, which must clamp instead of wrapping.